The Uniswap V3 slot0 row decoder still stores `sqrt_price_ratio_x96` as a Boost multiprecision integer. It is the last part of this decoder that pulls in Boost, while the rest of the project already has its own big unsigned integer type under the sim wallet code. I want the decoded price held in that type instead, so callers and tests can use it directly.

Parsing of the decimal `sqrtPriceX96` text and all decode errors must behave exactly as they do now. The decoder's signatures also need to follow the project-wide renaming of the row error type to `RowError`.

Today `parse_unsigned_decimal` takes the event member's text, drops one leading "+", and rejects an empty string or any character outside '0'–'9'. It then builds a `boost::multiprecision::cpp_int` from the remaining digits. `member_value` wraps that parse. It turns a missing field or a parse failure into a column-decode error with the "Failed to decode <key>: " prefix, and `decode_swap_tick_price` stores the result in `out.sqrt_price_ratio_x96`. Retyping the field to `sim::BigUint` in the header means this parser has to produce that type, and cpp_int's string constructor is no longer available.

I will do the decimal-to-binary conversion myself. I keep a vector of base-2^32 limbs, least significant first. For each character I first check that it is a digit. Then I multiply every limb by 10 and add the carry in 64-bit arithmetic, starting the carry at the digit's value. The low 32 bits go back into the limb and the high bits carry on; any carry left over becomes a new top limb. At the end I hand the limbs to `sim::BigUint::from_digits`. Validation now happens inside the same loop, so a bad character still returns nullopt, just as the separate check did before. I could read the value through a 64-bit integer, but a 160-bit square-root price does not fit, so that is not an option. Grouping nine decimal digits per step would be faster, but these strings are about fifty characters long and the simple loop is easier to check.

Edge cases. For "0", or for any run of leading zeros, the carry stays zero and no limb is ever pushed, so `from_digits` gets an empty vector. I need to confirm that `BigUint` treats that as zero, prints it as "0", and compares equal to other zeros. This matters because `UniswapV3PoolSlot0Data` defaults `operator==`, which relies on `BigUint` equality. A value such as 2^160−1 or 2^96 spans several limbs, and such values exercise the carry path across limbs. A bare "+" or an empty string still fails before the loop runs.

Several other places have to change with this. The header drops the Boost include, includes `sim/wallet/big_uint.hpp`, and changes the field type. The `member_value` template argument in `decode_swap_tick_price` changes from cpp_int to `sim::BigUint`. Every `RowDecodeError` in this file becomes `RowError`, to match the `Slot0LogRow` getters and the Compound call helpers, which use the new name. The error messages and kinds themselves stay as they are.

The test should no longer compare against `cpp_int(1) << 96`. Instead it should compare `to_string()` of the parsed value against decimal literals, with a tick expected for each case. The cases are: the existing Swap and Initialize logs at 2^96 with tick −5; an Initialize whose price word is forty 'f' hex digits (2^160−1) with tick 8388607; and an all-zero Initialize giving "0" with tick 0. Together these pin down multi-limb carries, the largest positive tick, and the empty-limb zero. The existing error tests still need to pass under the renamed `RowError::Kind::ColumnDecode`.